Today every waveform is rendered into 16-bit samples, and each value is rounded as it is stored. Output at 24-bit, in float or with dither therefore starts from data that is already quantised. I want the two-tone and multitone generators, along with the rest of the waveforms, to be able to render into unrounded fine samples when that kind of output is chosen. The 16-bit path must keep producing exactly what it produces now.

Right now RenderTwoTone and RenderMultitone each take a RenderContext, which is bound to a SampleBuffer of 16-bit Sample values. The engine is moving to a BasicRenderContext templated on the element type, with RenderContext and FineRenderContext as aliases, and GeneratorFor becomes a template that returns the instantiation matching the context. So I turn both functions into templates over Context and explicitly instantiate them with KELVO_GENERATOR. That keeps the definitions in this translation unit instead of moving them into a header. Two-tone is written through c.store and storeClosingPair, so it should work for either element type without edits, and StoreSample handles the rounding or the lack of it.

Multitone needs special care. Its integer path rounds every partial sum deliberately, to copy how the element holding the sum would round it. That emulation makes no sense for fine samples. Under if constexpr on Context::Element being FineSample, I sum weightL and weightR times the sine of (t + offset) × multiOmega[j] in double for j = 1..K, then store the results through left(n) and right(n). The 16-bit branch stays exactly as it is. A test should confirm that 16-bit multitone output is bit-identical to before. It should also check that the fine output matches the unrounded sum, roughly within a rounding step of the 16-bit result, with K and the offsets picked so that the accumulated rounding visibly differs.